Today `--sim` always starts the same healthy simulated car: engine warm and running, default strategy. A script can't be tried against what real cars do, such as an engine that isn't started, stalls, a stuck gas lock-off, undersized injectors, or the Compensated strategy. Users want `--sim=LIST` to choose these conditions.

Right now the session options carry only a Simulated flag. When it is set, OpenPort builds sim::TEngineOptions with StartMs fixed at 45000 and starts the server with whatever strategy the ECU has by default. Nothing lets the caller describe the car, so every script runs against the ideal case. I'll put a small struct of car conditions beside Simulated in TSessionOptions, declared next to it in this header. I'll also declare a parser for the comma-separated list that returns a usage message or an empty string. That way main can reject bad input with exitUsage before any port is opened. The alternative is a separate flag per condition, which would clutter the argument loop.

The flags take no value. stall-every needs a whole number of seconds above 0, and gas-need a factor from 0.5 to 4. An unknown name should list the names that are valid. OpenPort maps each field but Compensated onto TEngineOptions. engine-off sets StartMs to 0 and freezes the drive. Compensated sets the ECU strategy. Tests should pin down that a flag given a value is rejected, that an out-of-range number is rejected, and that plain `--sim` keeps the defaults.